Several test sources no longer match the layout the project's formatter produces. The source-memory tests, the INI editor tests and the command-line tests have long expectations and string concatenations wrapped by hand. Running the formatter over them rewrites those lines, so any formatting check flags them and unrelated edits pick up noise. The wanted outcome is for these test files to come out unchanged when formatted, with every test's strings, expectations and behaviour exactly as they are now. This keeps future changes to these tests small and easy to review.

The tests in this file are already correct. The problem is only how some statements are wrapped. The `EXPECT_EQ` comparing the `[DIDOvivavovo]` section against the joined `site` and `other` entries breaks straight after the first argument. The `WriteFile` call in `RecentWebsAreComparedAsFolders` splits its long concatenation at different `+` operators from the ones the formatter picks. The `EXPECT_EQ(Positions(), ...)` check sits on two lines but fits on one. The `names` initializer in `NamesKeepTheBlanksAtTheirEnds` is packed tightly, while the formatter wants its elements aligned into columns. None of these choices affects what the code does.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I could shield them with formatter-off comments. That would keep two layout styles in the same files, though, and every later edit would need the same special handling. It is simpler to take the formatter's output as it stands, even where it looks a little odd, such as the deep continuation indent under the `EXPECT_EQ` in the case-sharing test. Then a formatting pass has nothing left to change.

The main risk is that a re-wrap silently changes a string. For each concatenation I need to check that the operands stay in the same order with the same literals. The `"\r\n3="` and `"\r\n5="` pieces in the `WriteFile` argument move to the start of continuation lines, and `r + sep + "=" + (dir_ / "out")` moves to the last line. `sep` still appears after `r`, twice after `gone`, and around `"."` before `"S\r\n6=\r\n[DIDOvivavovo]\r\n"`. In the `names` list the padding goes between elements, never inside the quoted strings. So `" /lead"`, `"\t/tabs\t"` and `"/two\nlines"` keep their exact contents, and the same eleven names appear in the same order. The `Webs{s, gone, r, dir_ / "P", dir_ / "Q", ""}` expectation only joins lines, and its trailing empty name stays.

Two other test files need the same treatment. In the INI editor test, `KeysMatchedExactlyKeepTheirCapitals` pulls the braced vector of pairs up beside `ReadWholeSection()`. In the CLI test, `ReportLinesArePaddedOnlyOnATerminal` re-breaks the `compare` and `shell` command strings after the `=`, and the `tty.rfind` argument now breaks before `"\nDestination:"`. There too the pieces and their order stay the same, including the padding from `std::string(8, ' ')` and `std::string(4, ' ')`. The `rfind(..., 0)` position argument and the `0u` expectation do not change either. Any other file the formatter would touch probably deserves the same look.

No new test is needed, since behaviour does not change. What matters is that the existing suites still pass with the same expectations, and that the formatter leaves these files untouched afterwards. If a string had shifted, the `ReadFile(File())` prefix comparison and the `ProposedDestination` checks in the loop over `names` would likely fail. Those loop checks report `<< name` on failure, which would point straight at the problem.